Batch mode writes each profile's result CSV and, when asked, the main window's chart and stratum-diagram pictures. It cannot export the natural periods and mode shapes that the main window shows in its two tables. Users who process many profiles from the command line have to open each one in the GUI to get those numbers. Batch mode should be able to write, on request, a STEM-modes.csv beside each result holding the natural periods and mode shapes. It should follow the same rules for output directory, listing and failure as the existing extra outputs.

Right now ParseBatchArguments knows two optional extras, --chart and --diagram, each a plain boolean on BatchOptions. RunBatch turns them into paths on a per-file copy of BatchPictures using BatchOutputPath with a suffix, and an empty path means the extra was not asked for. RunBatchFile writes each extra. Any problem text it gets back is pushed into messages.shown and clears ok, so the result file is not saved and the file counts as failed. After a success, RunBatch prints every non-empty extra path and then the result path. The modes are missing because nothing in the batch path ever calls the natural-mode calculation or writes its output.

I'll add a --modes switch that follows the same pattern: a modes flag on BatchOptions, a modesPath on BatchPictures built with the "-modes.csv" suffix, and one line in kBatchUsage. I could have added a third BatchPictureWriter, but modes are numbers, not a rendered window. Going through HeadlessWindows would mean rendering something only to read back figures the calculator already gives. So RunBatchFile will call SolveNaturalModes(ws.profile) directly and pass the result, with the profile's siteName, to WriteModesFile. I'll include LumpedMassModel.h and ModesFile.h for these. I still need to check that the calculator's result is the same data the main window's tables show, and that WriteModesFile returns an empty string on success, the way the picture writers report problems. The write runs only when ok is still true and sits before SaveResultFile, so a failed modes file stops the result CSV just as a failed picture does.

Edge cases: the flag has no "=" value, so it has to be tested before the name=value splitting or it would be rejected as an unknown option. The modes path should go through the same BatchOutputPath and the same duplicate-name guard as the other outputs. It should be listed on stdout after the picture paths and before the result path. SolveNaturalModes may throw on a profile it cannot handle. That would probably reach the existing UserActionError catch, but I should check what it actually throws.

Tests should cover these points. --modes parses and sets modes. Without it, no modes file is written and nothing extra is printed. With it, STEM-modes.csv appears in --output-dir, or beside the input when no --output-dir is given, and its values match the calculator. Its path is printed before the result line. When the modes write fails, the exit status is 1 and no result CSV is saved.